The report preview keeps every page it has laid out in memory for as long as the window is open. A long report holds all of its pages at once, and the program runs all day. The preview should keep only a few pages and lay out each page when it is shown. Every page it shows must match the same page in the PDF. That includes groups that carry on over a page break, with their repeated headers and footers. It must hold whether the clerk pages forwards, backwards or jumps. While the total is still being counted, a page shows "…" in place of the page count.

Today the preview's layOutFor calls nextPage on the report in turns and pushes every finished Page into m_pages.pages. finishedPage then copies the stored page and finishes it with its number and the count. Memory therefore grows with the length of the report, and it never shrinks while the window stays open. The count and the first page already come quickly, so the problem is only what the preview holds on to, not how fast it shows things.

My plan is for the preview to stop holding pages. In its turns it only finds where each page starts, using findNextPage and pagesFound. When a page is shown, it asks pageAt(number, count) for it. The report keeps the pages within kPagesKeptAround of the last page asked for, so paging up and down next to the current page does not lay it out again. A page kept with a different count, such as 0 before the total is known, is laid out again. I rejected laying out from the first page every time a page is asked for, because it gets slower the further the clerk goes into the report. I also rejected keeping all pages in a smaller form, because memory would still grow with the report. Keeping only where each page starts costs little per page and lets a page be laid out by itself.

The risky part is that a page laid out by itself must equal the same page in a whole run. That is hard where a group carries on over the page break and its header and footer repeat, and where a row wraps onto several lines. The existing test already puts a long memo into Over01 so that F01's rows wrap. I'll move that insert into a helper, addLongMemos, so the new test can use the same data. C01 and F01 are the reports to cover.

The new ReportPages test should lay out the whole report as the reference and require at least four pages. It should then find two pages and check that pageAt(2, 0) matches whole page 2 with "／共 N 頁" replaced by "／共 … 頁". After that it finds every page and confirms that pagesFound equals the count. Then it asks for the pages forwards, backwards, and in jumps: last, first, middle, last again, second, second to last. Each one is compared line by line with the whole layout. After every call, pagesKept must stay at or below 2 * kPagesKeptAround + 1. The test must also check that the longest report has more pages than that bound, otherwise the limit proves nothing.

There should also be a preview test for C01 that drives the real keys. Ctrl+End goes to the last page, which should finish the layout. Then PageUp goes back to page 1 and PageDown returns to the end. On every page, currentPage and the shown texts must equal the whole layout's page. This covers the path the clerk actually uses, with the count known.

Other things must change with this. The preview's pageCount should come from pagesFound. finishedPage should return a reference from pageAt, and that reference only holds until the next call, so showCurrentPage has to use it straight away. A report must never mix nextPage with findNextPage, and the header comments should say so. They should also say that the report now holds a few pages instead of just one.